The shared descriptor helpers can't report the process id at the other end of a connected Unix socket. Non-blocking setup and closing an int descriptor are each reimplemented elsewhere, in the Apple socket code and in a peers-side descriptors header. The header comment also wrongly claims every descriptor it makes is close-on-exec, though the standard-stream filler leaves 0–2 inheritable. Tools and tests need one cross-platform place for all of this.

Today the platform descriptors header offers a peer user id but no peer process id, so a connection object cannot say which process connected. The Apple file keeps a private setNonBlocking that only turns the flag on. The peers code and its tests pull closeDescriptor from a separate peers header. I'll lift both into the platform header. setNonBlocking takes a flag defaulting to true so it can also clear O_NONBLOCK, skips the F_SETFL call when nothing would change, and returns false if F_GETFL fails. closeDescriptor ignores -1 and always leaves -1 behind, so calling it twice is harmless.

For the pid, Linux already reads SO_PEERCRED for the uid. I'll factor that into one helper that both the uid and pid queries use, keeping the size check. On Apple systems getsockopt with LOCAL_PEERPID gives the pid. Callers like AppConnection::peerProcess then drop the peers include, since they already include the platform header. A test should check that a socketpair reports its own pid, that a cleared flag stays cleared, and that closeDescriptor resets to -1.